Loading a large table into a client data set is slower than it should be. A significant share of the load time goes to page faults as the version storage grows: a table of around 100,000 rows touches several thousand fresh pages while it fills. Where the operating system can back memory with huge pages, the big storage blocks should use them so that loading takes far fewer faults. Small tables must behave as before. Nothing may break on systems that decline the request, and clearing the store must still destroy every stored value and free all of its memory.

RecordStore keeps its versions in a list of blocks that double in size. The first block holds 2^baseShift_ versions and each later one twice as many, and append allocates each block with plain ::operator new of versions * width_ * sizeof(Value). That memory arrives in ordinary small pages, and the kernel faults each one in the first time a row is written. For a large table, those faults take up a good part of the load. clear() destroys every row through row(i) and then calls ::operator delete on each block.

I plan to route block allocation through a small helper. Below four megabytes (twice the 2 MiB huge-page size) it uses malloc. At or above that size it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment, and then gives the range a madvise MADV_HUGEPAGE hint. I ignore the result of madvise because the block works either way. I avoid calling mmap directly, which would mean freeing with munmap and tracking each block's length. With malloc and aligned_alloc, every block is released the same way, through std::free. The threshold keeps small tables from wasting a rounded-up huge page. aligned_alloc requires the size to be a multiple of the alignment, which is why I round up. A failed allocation throws bad_alloc, as operator new did.

Because the allocator changes, clear() has to free with std::free and not ::operator delete. I also rewrite destruction to walk the blocks in order. For each block it destroys the smaller of the values still left and that block's capacity times width_, then frees the block. This replaces the per-row walk and matches how append fills the blocks. When width_ is zero the blocks are null and free(nullptr) is harmless. A test should fill a store past several block boundaries with a width that makes the later blocks cross the threshold. It should check that values read back correctly, that clear() destroys every constructed value exactly once, and that the store is reusable after clearing.